The backup benchmark should gain a case in which a second process keeps posting transactions over two encrypted files while the backup runs, to show how long a posting waits on the backup. The counter-bumping transaction that the crash test already runs is the posting it needs. It should be shared, not copied, and the crash test must behave exactly as before.

Today the crash test keeps two private helpers. `counter` looks up the "CNT" record through the "TST:BY_CODE" key and parses its value from the description at 13–20, returning -1 on an error. `step` calls `LOGOUT(5, …)` over all the files. For each file it raises the counter, `PUT`s it and `ADD`s a record "R<n+1>", rolling back on any error, and then it commits. The backup benchmark's new row needs a second process doing this same kind of transaction, over files like ASS_MAST.DAT and SALES.DAT, while the backup holds them. I don't want a second copy of this logic that could drift from the one the crash test checks. So I am moving it into a shared test header beside this file that the benchmark can include, taking the logout timeout and the file list as arguments. Here `step` becomes a thin call with the timeout of 5, and the test bodies stay untouched.

The moved code has to keep its semantics: the -1 from a failed lookup, `ROLLBACK` on a failed `PUT` or `ADD`, and success only when `ERRORCODE()` is zero after `COMMIT`. Otherwise the all-or-nothing check after random kills would be testing something new. The header needs the keyed test support the helpers use. The existing crash and contention tests passing unchanged is what shows the move kept the behaviour.